When a button picture cannot be loaded, the message is only partly right. A missing file is reported in Finnish. A file that exists but may not be read, or that is not a picture at all, gets a Finnish sentence with Qt's English error text glued onto it. These messages should be fully Finnish and tell the three cases apart, giving the system's reason when access fails.

Each picture button is also two widgets, a face and a separate caption label, that callers must create, caption and place separately. Each button should be a single widget with its caption drawn on it, and buttons should carry predictable object names such as Nappi(0), Nappi(1).

Today `loadPicture` checks `QFileInfo::exists`, then hands the path to `QImageReader`. It reports failure through a `QString &error` out-parameter next to a null pixmap. Only two cases come out of that: "not found", or "could not be read" followed by `reader.errorString()`. That string is Qt's English wording, and it also covers a file that is present but not readable by us. `ButtonPictures::load` chains two such calls and returns the error string, empty meaning success. Every caller has to remember that convention.

To separate "missing" from "not allowed", I open the path once with `::open` and look at `errno`. `ENOENT` means not found. Anything else becomes "ei voitu lukea" with `systemErrorText(errno)`. I close the descriptor immediately and let `QImageReader` do the real read. If that read yields a null image, I report that the file is not a valid picture, in Finnish, and stop passing Qt's text along. `QFileInfo` cannot give me the reason, which is why I use the raw open. The file can still change between my open and the reader's. In that case the worst result is the generic "not a valid picture" message, which is acceptable. A path that names a directory probably opens fine and then fails as an invalid picture, and that is tolerable too.

I switch both functions to returning `Outcome`, and `ButtonPictures::load` becomes a static factory. `load` returns the first failure, so a broken `button1.gif` is reported without trying `button2.gif`. On success it builds the struct from both pixmaps. `shownPath` from `FailureText` takes over the native-separator formatting I used to do with `QDir`, so messages name files the same way the save-file code does.

For the buttons, the separate `QLabel` per face was a workaround. It had to be made transparent for mouse events so clicks reached the face. It was given an empty accessible name so it did not duplicate the face. It also had to be moved in step with the face, which is why `place` took two points. `PictureButton` already paints itself, so I have it take the face and caption sizes. It computes the caption rectangle centred in the face and draws the text itself. That makes one widget per button and puts clicks, hover and the accessible name in one place.

The constructor now takes the list of captions instead of a count and sets an object name `prefix(i)`, defaulting to `Nappi`, so each button can be found by name. `setCaption` and `place` become one-liners on the face, and `showAllNormal` moves inline into the header. Callers need updating: anything using `Nappi_Txt`, the two-point `place`, the count constructor followed by `setCaption`, or the old `load` signature. Window layouts that placed captions separately probably need a look too. Window code that sets a caption font should go through `setCaptionFont`.

Tests should pin down the loader's three messages: a missing file, a file made unreadable (which must include the system text), and a file with garbage contents. They should also check that a failure on the first picture is returned before the second is tried, and that a good pair loads both. For the buttons, tests should cover the object names for a custom prefix and the default one, `caption(i)` and the accessible name after `setCaption`, a click inside the caption area emitting `clicked(i)`, and hovering highlighting only that button.